The group models written by split-run are going to carry their coefficient covariance, so that a scorer can give the standard error of each prediction and not only the point estimate. Today our PMML loader reads a regression model's tables and mining schema and ignores that information. Models that carry it should have it read and checked when they load. The loader should reject a malformed covariance block with a clear message instead of scoring with a wrong matrix. Models without the extension must load exactly as before.

The regression loader now collects the RegressionTable children, fails if there are none, and then builds knownLevels for the returnInvalid fields. Anything else under the model element is skipped. The writer side is getting a "covariance" Extension, and the Regression struct is getting an optional Covariance with terms, a row-major matrix, dfResidual and an optional sigma. So I need a second pass over the model's children. It looks for an Extension whose name attribute is "covariance" and hands its Covariance child to a new loadCovariance. I compare the name with strcmp on the attribute value. A missing attribute yields an empty string, so unrelated Extensions are skipped without special handling.

In loadCovariance, a missing Covariance element fails with a message naming the extension. dfResidual is required. sigma is read only if present, because the struct says it applies to linear models only and it defaults to NaN. Each Term becomes a CovarianceTerm. With no field it stays the intercept (field -1). With a field it resolves through fieldOf. If it also has a value, it is categorical, and the value goes through literal so it is typed like other category literals. Row text splits on single spaces, and each piece goes through parseNumber, failing on the first one that does not parse. I am not tolerating other whitespace. That is probably fine if the writer emits single spaces, but the writer's formatting still needs a check. Finally, the Row count must equal the Term count and the matrix must hold count squared numbers. Otherwise it fails, saying one Row of that many numbers per Term is expected.

Tests should load a model with the extension and check the terms, the matrix order and sigma. They should cover a missing Covariance element, a non-numeric entry, and a wrong row count or row length. A model without the extension should load with covariance left empty.